The file choosers report only whether a name was confirmed. The name itself waits in a shared buffer that every caller reads back afterwards. The pattern designer's load, save-as and apply-character flows all depend on that hidden buffer, so the order of calls quietly decides which name is used. The choosers should hand the confirmed name straight back, and give nothing on a cancel. The dialogs should still propose the name offered or confirmed last, and cancelling must keep that proposal.

Right now choosePatternFileToSave returns a bool, based on whether chooseSaveFile is nonzero. runLoadFlow checks chooseOpenFile and then copies sharedFileName() into path. runSaveAsFlow and the loop in applyCharacter do the same after each confirmed save dialog. The result and the name come from two separate places, so any code that runs in between and touches the buffer could change the path a flow writes to. Nothing in the signatures makes that coupling visible.

Since the choosers now return std::optional<std::string>, I change choosePatternFileToSave to pass that optional through unchanged. The while loops can then declare the optional in the condition: it ends on a cancel, and the path is available inside the body. In runLoadFlow I keep the early return on an empty result and take a const copy of the name for probePatternFile and the rest of the flow. I could have kept a small bool wrapper and read the name some other way, but that would keep the two-step protocol the change is meant to remove. The buffer itself stays, because the dialogs still use it for their proposal. That means offerFileName("BM.bin") and offerFileName(startDirectory + ...) keep working as proposals, and "No" to the overwrite question, which continues the loop, reopens the dialog on the name just typed.

Other users need the same update. The screen save and load code and the WAV target and conversion choosers also read sharedFileName(). chooseAnyFile now empties the proposal through offerFileName({}) instead of clearSharedFileName. Tests should pin three things: the open chooser returns the confirmed path, the save chooser returns nothing on a cancel, and a long proposal is still cut to fileNameBufferSize - 1 characters.